Several sources do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments are aligned unevenly, and short functions, constructors and case labels are laid out in more than one way. Because of this, any real edit in these files drags in unrelated whitespace noise once someone runs the formatter, which makes review harder. I want these files to read exactly as the formatter would write them, with no change in behaviour. That way the next functional change shows only what it means.

The image form source has drifted from what the formatter produces. In `ReadyToProcess` the `elapsed` line, which casts the `steady_clock` difference to milliseconds, runs past the column limit on one line. Other statements are wrapped more tightly than the limit needs. The `kNoResources` definition puts its string on a second line when it fits beside the name. The progress lambda passed in `StartEngine` spans three lines for a single call. The `StatusBar_->Show` arguments and the `unsaved` ternary in `ConfirmClose` are broken at points the formatter would not pick. In `DamagedSourceQuestion` the concatenation ends with `kOverwriteQuestion` tucked after a string literal instead of on its own line.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. The same holds in the other sources touched alongside this one. Trailing comments there sit one space from the code or are misaligned across a struct: `TDecodedPicture`, `TBatchWorkerLimits`, `TPrefilterFactors` and the band-tracking members. A one-line `constexpr` function body sits on its signature line, and an empty constructor body `{}` sits on the initializer line. Single-statement `case` labels in `ReplayModifications` are split across lines. A constructor initializer list overflows the limit. The resampling request's braced initializer columns are also slightly off.

I want to run the formatter with the project's existing configuration and accept its output as it stands, not hand-tune individual lines. Hand-tuning would just recreate the drift, and the next formatter run would undo it. I also do not want to touch the configuration to match the current code. The code disagrees with itself, for example in how trailing comments are spaced, so no setting would fit all of it. Letting the tool decide means the layout stays put the next time anyone formats.

The edge cases are the places where a layout change could hide a real change. String literals must keep their exact text. The joined `kNoResources` line and the rewrapped `DamagedSourceQuestion` message must keep every character, including the trailing space and the `\r\n` sequences. The ternary in `ConfirmClose` must keep its grouping: `!Busy_ &&` applies to the whole parenthesised conditional. The collapsed `case` labels must still end in `return` or `break` exactly as before, so nothing falls through differently. Comments must keep their words and move only in column.

No behaviour should change, so no new test is called for. The existing build and test suite should pass untouched. What should be pinned down is that formatting is stable. Running the formatter over these files afterwards should produce no edits. If the project has a format check, it should now pass for them. I still need to check whether other sources carry the same drift and belong in the same sweep.